The end-to-end test harness can only start the program one fixed way. It uses the built executable from the source folder, with no arguments and the inherited environment. Tests need to vary the arguments, the working folder and chosen environment variables, for example the link hosts or the browser. That lets them check startup output and how a link is handed over when the browser is not the recorder.

Right now ProgramRun takes only the display. The program, its arguments, its working folder and its environment are all fixed inside it, and links always go to the recorder that openedLinks() reads. The program now prints a seed line at start. It reads hosts from KWIZBLIB_PUZZLE_LINK_HOST and KWIZBLIB_CHAIN_LINK_HOST and honours KWIZBLIB_BROWSER, so fixtures need to set these per test. I'm adding a small Launch struct whose defaults reproduce today's behaviour: KWIZBLIB_PROGRAM, no arguments, KWIZBLIB_SOURCE_DIR. ProgramRun takes it as a defaulted second parameter, so existing callers stay valid. I chose a single struct over more constructor parameters so fixtures can override one virtual launch() and pass the result through.

The environment entries are "NAME=value" strings that replace inherited entries of the same name rather than being appended as duplicates. The recorder is installed only when the entries don't name KWIZBLIB_BROWSER, so a test can supply a failing browser and watch the console instead. The implementation still needs the merge logic and the working-folder change. Tests should pin down that the default launch still records links and that an explicit browser entry suppresses the recorder.